The test helper app class doesn't follow the project's formatting style. The constructor's initializer list and the one-line ExecutableFile override run past the line width the rest of the code keeps to. They should be reformatted to match so the helper reads consistently with its siblings. Behaviour must not change.

TestApp's constructor takes an executable name, "Snapwick" by default, stores it in _executable, sets the version number to "10.2 Release 1" and registers itself with SetApp. ExecutableFile returns a FolderItem for "/opt/snapwick/" followed by that name. Quit and Event_OpenMainWindow only bump counters. Two of these lines are longer than the width the surrounding sources now wrap at. The same sweep is going through the other sources in this pass: single-line throw guards, wrapped `<<` chains in QTest::newRow rows, and single spaces before trailing comments.

I only move line breaks. The initializer list goes onto its own continuation line, and ExecutableFile's body becomes a braced block, while short members like Quit stay on one line. I don't rename anything or change any logic, so there is nothing new to test. The existing tests that build TestApp with the default name, such as the ones comparing the window title to "Snapwick", should still pass untouched.